In the process-turn window, the Phase Report and Turn Report buttons are always greyed out, so a user processing a turn cannot produce the phase or turn write-ups to post for the game. The main window's Score Board command is likewise disabled. Both report buttons should work against the current game, and the score board should open, so that reporting can happen without leaving the turn workflow.

Right now TfrmProcessTurn::CreateChitPanel builds btnPhaseReport and btnTurnReport and then disables both, with a comment saying the reports come with their own commands. ConnectControls never wires either button, so the disabling was only a placeholder until the report code existed. Now that PhaseReportClick and TurnReportClick are in place (declared alongside the score board window header I need to include), I can drop the setEnabled(false) calls and connect each button's clicked signal. I'm wrapping each call in Run, like the other button handlers, so failures go through the shared path instead of escaping the slot. I also guard on Game() returning a game, because without one there is nothing to report. The turn report gets this as its parent, probably because it shows a dialog. The phase report does not.

In the main window, mniScoreBoard comes off IsLive's waiting list and gets a handler that calls ShowScoreBoard under the same Game() guard. Tests should check that these templates expand correctly: placeholders such as <%TurnNbr%>, <%PhaseNbr%> and <%Map%>, \r\n versus \n endings, a trailing \x1a, the zero-separated game name and players, a lowercase tag, and CP1252 bytes.